Plug-ins can send a Filebuf to the server or client, but they cannot send a cached object's body straight from its mapping, and they cannot start partway into it. That blocks serving a cached body, or resuming one from a byte offset, without copying it first. A send from an arbitrary offset to either peer is wanted.

The header already exports net_filebuf_send and net_filebuf_send_chunked for Filebufs, but nothing writes from a CACHEMAP. I'm adding a sibling that picks the socket the same way. For the server (which 1) a missing socket gives -1. For the client, CONN_NO_CLIENT or a null client gives 0, because an internal connection has no one to send to. It starts at addr + start + pos and runs to size, and the caller flushes. A forward declaration of CACHEMAP keeps cache.h out of the header.

The offset sums are done in 64 bits, since start + pos can overflow unsigned. Socket::Write takes an int, so I loop in pieces of INT_MAX/2 and add up what Write reports. A pos at or past the end, or a null addr, writes nothing and returns 0.

The table test should cover:
- a whole body and one from an offset;
- a send to the server;
- the last byte, and exactly at the end;
- pos 4294967295;
- the no-client case.